In large notes, the first edit after a save, or after the caret jumps far away, can stall: all the buffer's rearranging happens at once, on the keypress. Edits should stay prompt, without changing the text that a save has already been handed.

Today text() is inline and returns m_buffer.text(), which shares the buffer's storage so a save does not copy it. Sharing leaves the gap at the end of the buffer. The next edit near the caret then has to move the gap the whole way in one go, which in a document of megabytes is a visible pause. Moving the gap eagerly whenever the caret moves would only shift that pause onto the move. Instead, I want the gaps walked toward the caret in slices between events, probably using TextBuffer::moveGapsToward with a budget of a few MiB per slice.

I'll add a GapFollower member that holds m_buffer and a lambda returning m_cursor. It is declared last, so both exist before it does. It is mutable because text() is const and must set it going once the reader is done. That means text() moves out of line, and the constructor connects cursorPositionChanged and textChanged to follow(). The edge cases are a caret that moves on before the gap arrives, CR LF pairs at slice boundaries, the document end, and shares a save still holds, which must stay unchanged. The tests should run random edits with turns of the event loop and held saves drawn from separate random numbers, so each script stays the same. They should also check edits in a large document and buffer slices checked after each one, reading copies so that the check does not move the gaps itself.